The point list needs a way to drop its per-cell styles. Once dropped, cells should show the system's default background and text colours and be read-only, while the level and value texts stay. Refilling the list afterwards should restore the point colours.

Today every row gets a cell style when the list is filled. The existing test relies on this: it reads listModel().cellStyle(1, row)->editable for all 256 rows, and the value column carries point colours. I need a call, freeCellStyles on the list, that releases those styles without clearing the texts. After it runs, the model should return an invalid QVariant for Qt::BackgroundRole and Qt::ForegroundRole, so the view falls back to the palette. A double-click should not open an editor, because the editable flag lived in the style that is now gone. The data role probably still reads from the stored texts, and I need to check that it does not depend on the style.

Fill should set up fresh styles, so refilling after a free brings the colours back. The test should pin down four things on one cell, row 31 in column 1: both brushes are invalid, the text stays "992", a double-click opens no editor, and fill(false) makes the background valid again. I also need to check that cellStyle and anything else that reads a style can cope with one that is missing.